Changes to ladder records only carry a timestamp, not who made them. Administrators want a change history per ladder ("Änderungsverlauf") showing who changed what. For that, a saved ladder row should also record the name of the user who saved it.

The ladder table's beforePost hook in TLeiterRegeln::install only stamps LAend with the current date and time. The row itself never says who saved it. The new history work records field-level changes with a user name from the Engine. So the ladder row should carry the last editor as well, in LAendName, taken from Engine::instance().changeUser(). I write it in the same beforePost hook because every edit and insert passes through there. Putting it in a separate afterPost would need a second write.

I truncate the name with left(20). My assumption is that LAendName is a 20-character field, but I still need to check its width in the schema. An empty user name simply stores an empty string. A test should save a ladder with a user set, check LAendName afterwards, and cover a name longer than 20 characters.